The reply parsers for product info and version addresses take a bare byte pointer and quietly trust that at least a full reply's worth of bytes sits behind it. Nothing at the call sites or in the signature says how many bytes are needed, so a short buffer is read past its end with no warning. I want these parsers, like the other fixed-size record decoders, to state their exact record size in their signature. That way a caller cannot hand over fewer bytes by mistake, and tests and the fuzz harness can pass their arrays directly.

Right now ProductInfo::FromReply and VersionAddressInfo::FromReply take a const uint8_t* and read fixed offsets from it. ProductInfo copies kReplySize bytes into raw and decodes 24-bit fields at offsets 0, 4, 8, 12 and 49, plus two 16-byte text fields at 16 and 32. VersionAddressInfo reads five 24-bit values up to offset 16. Both simply assume the caller checked the length. In the download code that check is ReplyCarries(kReplySize), but nothing ties that check to the pointer that is passed along.

I'll change both parameters to std::span<const uint8_t, kReplySize>. A fixed extent puts the length into the type, so std::array<uint8_t, kReplySize> converts without help, and a dynamic buffer needs an explicit conversion to a fixed-size span. The body keeps its offsets and reads through payload.data(). The raw copy becomes std::copy over the span's begin and end, which copies the same kReplySize bytes as before. I'm keeping ReadLe24 and TextField on raw pointers, not rewriting them for spans, to keep this change small and the same shape as the other Decode functions moving to fixed spans: MenuFileHeader, ModelFileHeader and VoiceFileInfo. A dynamic-extent span with a runtime size check would be weaker, because the size is known at compile time.

The header needs <span> and the new signatures. Callers in the download functions switch from ReplyPayload() to a sized record accessor, ReplyRecord<kReplySize>(), and that accessor still needs a look to be sure it agrees with ReplyCarries. The fuzz harness already returns early when size < kReplySize. It can then build the span with RecordAt from the byte-order header, so that include is needed there. The tests stop calling .data() and pass the arrays directly.

Behaviour must not change. The tests should still check that the 24-bit fields ignore the fourth byte, that names stop at a zero byte and lose surrounding blanks, and that a full 16-character name survives. The only new guarantee is at compile time: a wrongly sized array must fail to compile.